The Win32 and Qt windows each carry their own copy of the log list's batching logic and the progress strip's scaling logic. That covers the queue of lines from other threads, the 50 ms flush timer, the deferred scroll-to-line, dropping the oldest lines across list and batch, and the strip's range and position held in steps of a fixed fraction of the whole. The two copies can drift apart, and fixing a bug in one does not fix the other. This behaviour should live in one shared place so that both backends act the same. Each window should keep only what touches its own controls.

Right now Win32Window implements logAdd, logAddBatched, logSetTop, logRemoveOldest, logReset and logCount itself. It keeps the logBatch_ vector, logBatchTop_ and a logBatchTimer_ flag that tracks its SetTimer, and it flushes in logShowBatch, where a direct logAdd flushes first so lines keep their order. It also keeps stripUpper_ and stripPosition_ and scales the position into kStripSteps parts so that a uint32 range fits the control's int. QtWindow holds nearly the same code around a QTimer and a QStringList batch. I want the rules — ordering, what a line index means while lines are still batched, a scroll target that waits for its line, removal that spans both the shown list and the batch, and the step arithmetic — written once in common/batched_log_list.h and common/scaled_strip.h, with each window inheriting them.

A base class with pure virtual hooks fits better than a helper object the window calls into, because the shared code has to reach back into the control for appending, scrolling, dropping the front, clearing, arming or stopping the timer, and creating, removing and stepping the strip. So Win32Window gains private overrides: logListAppend (one redraw for a whole batch, using WM_SETREDRAW and a single LB_SETHORIZONTALEXTENT), logListScrollTo, logListDropFront, logListClear, logBatchTimer(bool), stripMake, stripRemove and stripShowStep. stripSetText stays on the window, and so does logSelection, since those are specific to the platform. logWidest_ stays too, because only Win32 measures text width. The timer message handler probably now has to call into the base class instead of logShowBatch, and that still needs a look. The same applies to teardown while ending_ is set: the base must not arm a timer when the window is going away, which the old guard checked through hwnd_ and ending_.

The shared logic can now be tested once against a fake backend. The tests should pin down that a direct add flushes pending lines first, that indices returned for batched lines match their final positions, that a scroll to a not-yet-shown line happens after the flush, that removing more lines than are shown eats into the batch, that a reset clears the batch and stops the timer, and that strip positions at the ends of a large range map to step 0 and the full step count.